When the image being cut sits in the working folder under a name that one of its own tiles will get, such as Tx01x00.tga, creating that tile empties the input before it is read, and the image is lost. The tool should refuse such a cut with a clear error and exit code 1. It should leave the input untouched and create no tiles.

Right now cutImage opens the input, prints the resolution, output size and SegsY, checks with requireGridInFile that the grid fits the file, and then goes straight into cutTiles. Each tile is created in the current folder under the name tileName gives it. If one of those names resolves to the input file, creating the tile truncates the image we are still reading from. Comparing names as strings would miss the same file reached through a link or a different path. So I'll fstat the open input descriptor and stat every tile name in the grid, rows by count. A match on both st_dev and st_ino means they are the same file, and I throw a Refusal telling the user to cut it in another folder. If fstat itself fails, I skip the check rather than invent an error.

The check has to run after requireGridInFile and before any tile is written, so nothing is touched on refusal. The test writes a 16x8 image as Tx01x00.tga and cuts it with count 2. It pins the full stdout: the header lines, then the error about Tx01x00.tga. It also checks exit code 1, that the file's bytes are unchanged, and that the folder holds only that one file.